Long single lines of text, such as song titles, run past the edge of their strip and print over the neighbouring band. Such a line should be squeezed horizontally just enough to stay inside a given room, down to a set limit, before it is allowed to run past. Separately, saving a report as PDF reports success even when the disk fills up or a write fails. That can leave a truncated file, or overwrite a good existing one. A failed save must say why, leave no partial file, and keep any earlier file untouched.

Today paintElement measures a text line with QFontMetricsF, places it with textLineLeft and draws it at its natural width. A line wider than its span simply runs past it, and for a long title on a narrow strip that means ink on the next band. The PDF path has its own problem. writePdf builds a QPdfWriter straight on the file name and reports an error only when print returns false. print ends the painter and returns true regardless. The PDF writer does not look at what its writes return, so a full disk or a failed write still counts as success. Whatever bytes arrived stay on disk in place of the old file.

For the text I want callers to declare a room, fitLeft to fitRight in inches from the band's left edge, and a minStretch. I'll put this in textLineStretch, which works out the room on the side the line grows towards. For right alignment that is rect.right() minus fitLeft. For centring it is twice the smaller distance from the centre to either edge. For left alignment it is fitRight minus rect.left(). A line that already fits the room, or fits its own span, keeps scale 1. Otherwise the scale is room over natural width, bounded between minStretch and 1. Because minStretch defaults to 1.0, existing elements are never condensed. textLineFits then tells callers whether the condensed line really stays inside, with a small tolerance. It answers true for elements that may not be condensed. In paintElement I convert the natural width to inches by dividing by dpiX. The scaled width goes into textLineLeft, and a stretched line is drawn by translating to the baseline origin and scaling x only. That keeps placement identical to the unscaled path.

For the PDF, I considered checking the file after writing. That cannot bring back an overwritten file. So the file-name overload writes through QSaveFile: a temporary file beside the target that replaces it only on commit, and is dropped with cancelWriting on failure. The actual work moves into a new writePdf overload that takes any writable QIODevice. A QFileDevice, which includes the QSaveFile, already remembers failed writes, so I flush it and check error(). Any other device is wrapped in a small proxy that loops over partial writes and records when one returns zero or less. print now returns painter.end(), because the writer reports trouble there.

The error text should name the file with native separators and give a reason. The reason is the file's errorString when there is one, and a plain "the pages could not be written." otherwise. A failed open and a failed commit each report their own errorString.

The header needs the three new fields and a chainable condensedWithin setter. It also needs declarations for textLineStretch, textLineFits and the device overload, plus updated comments on print and writePdf describing the all-or-nothing behaviour.

Tests should pin the stretch table for each alignment on a 3 inch strip. That means a line that fits unchanged, lines condensed exactly to the room, a right-aligned line overrunning its span but still on the strip, a centred line with room on both sides, and a line at the 70 % limit that does not fit. A painted check should count ink beyond the band edge for a long bold line, plain against condensed. Finally a failed write, on a failing device and under a file size limit, must return false, give a message, and leave no file.